Tidy up cine playback. Its check for whether the view changed is a hand-kept field list that already skips some ViewGeometry fields (the anchor ones) and will drift as fields are added. The main window also reaches into playback during its own teardown, which it should not have to know about.

Right now CViewport2DCine::Same compares centre, width and negative, plus a long list of ViewGeometry fields one by one. The list skips anchorX, anchorY, anchorFractionX and anchorFractionY, so a view that differs only in its anchor counts as "same" and keeps the old cache. I would rather give ViewGeometry and Snapshot defaulted equality than extend the list by hand, because new fields are then compared without anyone remembering to add them. CacheCurrent switches to `now != m_snapshot`. This makes anchor changes drop the cache, which I think is correct. Float fields still compare with plain ==, as they did before.

The CMainWindow destructor also calls Viewport().Cine().Stop() after removing the timer and unsubscribing. Its comment says playback must end while the window still exists. I want to drop that call and the viewport_cine.h include. First I have to confirm that the viewport or the cine now stops playback itself before the window goes away. Tests should check two things: a snapshot that differs only in anchor values drops the cache, and closing the main window during playback tears down cleanly.